A headless run has no way to act as a player. It cannot click, press keys or close the window, and the sound it plays cannot be kept. I want the launcher to accept a file of window events to play by frame, and a file to write the played sound to as WAVE. Then games can be replayed and checked without a person.

The launch option parser knows --seed, --dump-vars, --screenshot, --help and --version. LaunchOptions has no place for an input file or an audio output path. I am adding two options, --input FILE and --audio-out FILE. Both take their value through the existing need helper into new string fields, inputPath and audioOutPath. For --audio-out I also reject an empty name with "--audio-out needs a file name", since a blank path would silently record nothing. I leave --input without that check. Reading and parsing the file happen at startup, where a missing file becomes a launch error and a bad line becomes one with the line number. The help text gets a line for each option, and the --input line gives sample event forms.

The file format and the playback live elsewhere: the input script parser, and the platform's OpenAudio, which takes recordPath. Those still need wiring to these fields. The tests should cover a replay where a click, a key and a close reach the scripts. They should also cover a bad key name that stops the game before it starts, and an unreadable input file.